Several separate UTF-8 validity checks exist across the code. The config loader keeps its own private copy. Other callers reach a check through the JSON helpers or through thin wrappers in storage. Copies like these drift apart, and callers that only want to know "is this text UTF-8?" end up depending on JSON or storage code. I want one shared check at the base level that every layer uses, with the same rules everywhere: no overlong forms, no surrogates, nothing above U+10FFFF. The config loader's behaviour and its "invalid UTF-8 at byte N" error must stay the same.

Right now `load_config` calls a file-local `invalid_utf8_offset`. It walks the bytes, narrows the allowed range of the second byte for E0, ED, F0 and F4 leads, and returns the offset of the lead byte of the first bad sequence, or npos. The same logic also lives as `find_invalid_utf8` in the JSON write header. Storage wraps that as `is_valid_utf8`, and `lossy_utf8` forwards to the process layer's `decode_utf8_lossy`. None of these copies is the natural owner. A log-level parser or a directory listing has no business including JSON headers just to validate text.

I'm moving the validator next to `decode_utf8_lossy` in a base-level UTF-8 unit and dropping the copies. It returns an optional offset rather than npos. That fits how most callers already test it, and in `load_config` it turns the check into `if (auto bad = ...)` with `*bad` in the message. I'm not keeping the storage wrappers as aliases, because they only add indirection.

The shared version checks bounds per byte: `i + 1 >= n` for the second byte, and `i + k >= n` for the later ones. The local copy used a single `i + len > n` check instead. Both reject a sequence that is cut off at the end of the text, and both report the lead byte's offset, so the config error text should not shift.

All callers need the new include and the new name: storage read_text_file, compile and profile readers, the compiled asset name listing, the log store, the log-level filter, and the graph's `append_string`. JSON's `check_utf8` still needs a look, to confirm it now uses the shared function.

Tests should cover:
- a lone continuation byte
- E0 80 (overlong)
- ED A0 (surrogate)
- F4 90 (above U+10FFFF)
- a three-byte lead in the last position
- valid multi-byte text, which must pass

They should also check that a config file with a bad byte still reports it as an io error with the right offset.